The simulated recorder always stamps live frames with the host's current time, so tests cannot cover a recorder whose clock disagrees with the client's. The recorder configuration needs a clock offset in seconds, and live frame timestamps should honour it, so that clock-skew handling can be exercised.

Today the live-stream test checks that each frame's head.nTime is within 2 seconds of std::time(nullptr). That means the simulated recorder stamps frames with the host clock and has no notion of running fast or slow. Real recorders are often an hour or more off, and client code that reconciles times cannot be exercised against this fake. I want RecorderConfig to carry clock_offset_s, a signed number of seconds. The recorder probably needs to add it wherever it reads the wall clock for frame headers. A negative value must work too, so the field has to be a signed type.

A fixed offset is simpler than injecting a clock object and is enough to model a skewed device. Other places where the recorder reports time, such as login replies or recording searches, probably should use the same offset, but I still need to look at them. In LiveStreamHeadersAndKeyFrames I set the offset to -3600 and expect nTime near std::time(nullptr) - 3600 within the same 2-second tolerance. This pins down both the sign and the unit of the offset.